Every action file keeps its own hand-copied numeric id for the action (24 for kxSetVar, 79 for kxFileDate, 71 and 74 for the drive actions, and so on). It also passes that id and the result variable's name by hand whenever it reports invalid arguments. These copies can drift from the place that registers the actions, and a wrong id or variable name would put the wrong text into LastError or write "False" to the wrong variable. Failure reports should come from the action call itself, so one action cannot report as another. The catch-all shared header should also give way to narrower includes.

Today each handler takes a bare Params and reads its arguments with Param(params, i). When it refuses its input it calls ReportInvalidArguments with a file-local constant and a variable name. RunSetVar passes kSetVarId and an empty string, both for blank name or value lists and when the assignment count or byte total goes over kMaxAssignments or kMaxAssignedBytes. RunFileDate passes kFileDateId and its third parameter. ChangeCaption goes further and threads an actionId through, so that RunHideAppCaption and RunShowAppCaption can each name themselves. All of this is bookkeeping the dispatcher already knows, which is why it can go wrong.

I'm switching every handler to take a const reference to a call object. That object carries the parameters and knows which action is running, so call.Param(i) replaces Param(params, i) and ReportInvalidArguments(call) replaces the id-and-variable pair. InvalidArgumentsText gets a call overload too, which RunSystemDrives uses when it writes only LastError. I could have kept Params and only centralised the id table, but then each file would still look up its own id and still pick its result variable by hand, which is the same risk in a new place. Handlers that ignore their arguments, such as RunHidePublication, simply take an unnamed const ActionCall&.

The edge case to check is which result variable the call reports to. RunSetVar used an empty name, so nothing but LastError was written. RunFileDate and RunHandleShot used a specific parameter index (2 in both). I need to confirm that the per-action description behind the call has kxSetVar with no result variable, and the right index for the others, so that current behaviour holds. RunSaveVariables still calls ReportFileFailure with an empty name for devices, and that call stays as it is. The removal of core/conventions.h means each file now includes only what it uses. This one needs core/failures.h, core/host_io.h, core/random.h and pure/text.h. The dispatcher, the registration table and the handler type in actions/actions.h also have to move to the new signature.

Tests should pin down a few cases. A blank name list or value list for kxSetVar gives false with the invalid-arguments text and writes no result variable. An over-limit assignment does the same. kxFileDate on a missing file writes "False" to its third parameter. kxHideAppCaption and kxShowAppCaption with a non-numeric handle report under their own distinct ids.